Every journalled write to a data file creates a journal file beside it, flushes it and its folder entry, applies the patches, then deletes the journal again. Creating and deleting that file costs a folder flush on each write, so a reading with its header texts takes up to three flushes per file. I want the journal to stay beside its file and be written over in place, so that a write costs only the journal's flush and the file's flush. Recovery after a power cut must still apply exactly one whole unfinished entry and nothing else.

Today the journal lives at the file's path plus ".jnl". A writer encodes its patches, writes and flushes that file, flushes the folder so the new entry survives, applies the patches to the data file and deletes the journal. A load or the next writer finds any leftover journal, checks its magic, total length, 32-bit FNV checksum and end mark, and applies it. Because the journal appears and disappears, every write pays for a folder update. The comment on the reading test says so: at most three flushes per file, the journal, its folder entry and the file. The test only bounds the flushes at six for the two files.

I will keep the journal file in place once it exists and write each new entry over the previous one. Creating the file once and leaving it is cheaper than any scheme that renames or deletes, because those touch the folder again. Overwriting in place brings three problems the old format never had. A shorter entry written over a longer one leaves stale bytes after it, so the entry must carry its own length and be read by that, not by the file size. An applied entry cannot be deleted anymore, so it needs a marker that says it is done: the magic changes from live to done after the patches land. Without that, a later load would apply it again over bytes changed by other means. An in-place overwrite can also reach the medium with blocks in any order, so a journal can hold the head of one entry and the tail of another. I put a generation number at both the head and the tail, and a 64-bit FNV checksum over everything before it, so a mix of two entries decodes as no entry at all.

There are edge cases. A journal that reaches past the end of a truncated file must still be discarded by a load and by a writer, as before. The older ".jnl" format is probably still worth reading once so that files from before this change recover, which is why the old magic stays around, but I still need to check where it is looked up. When a file is created anew, its journal has to go, or a stale live entry could be applied to the fresh file.

Tests should stop probing the path directly and ask whether a journal is pending, through the journal path helper. Both fuzz targets seed the journal at that path too. The fault tests used to fail the second open. A writer now reuses an existing journal, so I fail the second write instead, since write 0 is the journal entry's. The record also has to change first, because unchanged bytes are no longer written and nothing would fail.

The reading test can then expect exactly four flushes for the file and its backup, since both journals already exist from earlier readings, and no listings. It should check that neither file has a pending journal afterwards.

A new test should pin down the in-place behaviour. A long entry is followed by an unfinished short one, and the journal's size stays the long one's while the next load applies the short entry. A done entry is not reapplied after the file is changed by hand, both after a load and after a write. Two unfinished entries of the same length are mixed at several cut points and never applied, while the intact later entry is applied. Recreating the file removes the journal.